Stepping to the next pay date needs the day step between pay dates, so every caller first turns the pay cycle (pay periods per year) into that step and then passes it on. Both values are plain ints, so passing one where the other is meant compiles without complaint and gives wrong dates. Callers, including the projection tests, should instead ask for the next pay date by giving the pay cycle directly. The result must not change for any known cycle (24, 26, 27, 52, 53), and the tests should be built and stepped from the cycle, not from a day count.

Today `next_paydate(d, daystep)` takes a day step. A step of 15 means semi-monthly: it adds 15 days and snaps to that month's pay date through `get_semidate`. Any other step just adds that many days, and a step of 0 stays on `d`. The step comes from `pay_daystep(nperiods)`, which maps 24 to 15, 26 and 27 to 14, 52 and 53 to 7, and anything else to 0. So `get_paystart` computes a step and then feeds it to `next_paydate`. The projection tests do the same: the `schedule` helper takes a step, callers pass 14 or 7, and the random-schedule test computes `step` from `nperiods` before each walk.

The cause of the friction is that the day step is an internal detail of how a cycle advances, but it leaks into every caller. Code that knows the cycle has to translate it first, and the translated value has the same type as the cycle. Writing `next_paydate(d, nperiods)` by mistake today would quietly produce 26- or 52-day jumps. I want `next_paydate` to take the cycle itself and do the translation inside. Then the question of which number to pass has a single answer, and it is the value callers already hold.

I could keep both forms, adding a cycle-based overload beside the step-based one. I'd rather not. Both take `(QDate, int)`, so they cannot be overloaded, and two names with near-identical meanings invite the same mix-up. Replacing the parameter's meaning outright is cleaner. Since these pay-date helpers are becoming their own small concern, I'll give them a home of their own and include it where they're used. That includes this test file and the future-value tests, which still exercise `get_paystart`. `get_paystart` itself loses its local `step`. It still bails out early when `pay_daystep(nperiods)` is 0 or the base date is invalid, and then steps with `next_paydate(d, nperiods)`.

The risk of this change is that the signature doesn't change type. Every existing call site that passes 14, 15 or 7 still compiles, but after the change those are read as cycles that `pay_daystep` doesn't know. That gives a step of 0, so the date never moves. In `schedule` that would produce `count` deductions all on the same day, and in `get_paystart` an unknown cycle already returns the base date. So I have to find every caller by hand. In this file that means `schedule` is renamed to take `nperiods`. Its biweekly uses become 26 and the weekly one becomes 52, matching the `in.nperiods = 52` that test already sets. The random test drops its `step` and steps with `nperiods`. Other callers elsewhere in the project still need a look for the same substitution.

The edge cases sit inside the mapping and must come through unchanged. Semi-monthly has to keep snapping across February in common and leap years, and across the year end. The 27- and 53-period cycles share the 14- and 7-day steps with 26 and 52. An unknown cycle has to keep leaving the date in place rather than looping, which `get_paystart` relies on.

For tests, the existing projection cases should pass with identical expected values once they pass cycles. That by itself shows the dates are unchanged. The random-schedule test covers all five known cycles through the new parameter. The old direct checks on step values and semi-monthly transitions leave the future-value tests. They are worth re-expressing against the cycle-based call, pinning the February, month-end and December-to-January transitions and the step of 0 for an unknown cycle.